Many of the custom-entity test files, and at least one drawing source, each define their own copy of pi. The copies are written in different ways: a long decimal literal, a shorter one, std::acos(-1.0), and half of two pi. Some test files also use generic helper names such as a vertex-list or pad factory. These duplicates get in the way of building the sources together and invite drift. I want a single shared definition of pi used everywhere, and helper names that cannot clash across files, with no change to what any test checks.

In the box test file, pi is a file-local constant in the anonymous namespace, spelled as 3.14159265358979323846. The same file has a helper called vertices that takes an Ov_Box. It fetches the vertex list, expects getVertexList to return 0, and expects Ov_Box::kVertexCount points. The corner, face-orientation, transform and mesh tests all call it. Sibling files repeat the pattern. The re-pad conversion tests have a factory named pad. The cone, cylinder, torus, sphere, dome, revolved, tee and line/arc tests each carry their own kPi, and so does at least one drawing source, the cone's worldDraw file.

The kPi copies are probably not wrong in value. 3.14159265358979323846, 3.141592653589793, 6.283185307179586 / 2.0 and std::acos(-1.0) should all give the same double on a normal IEEE platform. The problem is that the definition is repeated, not that it is inaccurate. Repeated file-local names are also what break as soon as several of these sources share one translation unit, for example in a combined or unity-style build. Two anonymous-namespace kPi definitions in one unit are a redefinition. Two helpers named vertices or pad in one unit are likewise a clash, or at best an ambiguity.

I plan to move pi into one shared header, cust_angles.h, and include it in every file that currently defines its own. I could instead make each local copy distinct, or wrap each in a uniquely named namespace. That keeps the duplication and the different spellings, so it only hides the problem. One header gives one definition that every file reads. Each include goes with the other includes, outside the anonymous namespace, so pi is not redeclared inside it. In the cone drawing source the namespace held only kPi. Once that goes, the namespace is left empty. That is harmless, and I can tidy it later.

For the helpers, I will rename rather than restructure. In the box tests vertices becomes boxVertices, and in the re-pad tests pad becomes padToConvert. Both new names say which entity they serve, so they will not collide with a same-named helper elsewhere. Vertices is also a common enough word that a shared header could plausibly declare something by that name. Every call site has to change with the rename. In the box file that is the cuboid corner checks, the moved and skewed copies, the face-outward loop, the transform comparison and the mesh-over-vertex-list test. The re-pad file has a matching set. I also need to re-align the continuation line of the one getOsnapPoints call that wraps, because the longer name shifts it.

I still need to check that no other file defines kPi at global scope in a way that would now conflict with the header. The extruded test helper file defines it outside any namespace, so that copy must go as well. I also need to check that the shared header declares kPi in a way that is safe to include from many units, such as a constexpr or inline constant, so that repeated inclusion does not cause link-time duplicates.

Behaviour should not change, so the existing tests are the check. Every box, re-pad, cone, cylinder, torus, sphere, dome, revolved, tee and line/arc test should pass exactly as before, with the same tolerances. The renamed helpers keep their internal expectations about the return code and the vertex count. Building the affected sources together should also succeed, with no redefinition of kPi and no clash between helper names.